Today a process that shares a run with other ranks is told its part by a first plane and a plane count, taken as planes of whatever gridSize is at that moment. That count does not follow the pyramid as levels halve the grid. We want each process to hold a slab of the box's planes, with its own grid sized to that slab. At every level it should label and sum only its slab's planes, and the whole-grid case should keep working. This lets large boxes be split across ranks without each rank holding the full grid.

Right now SlabShare carries ranks plus firstPlane and planes. The helpers firstPlane() and planes(g) fall back to 0 and g.z when planes is 0. Otherwise they return the fixed numbers, which are counts of gridSize planes whatever the level. A fixed count cannot be right once levels halve z. It also has no meaning for a buffer set that is allocated on a slab's grid rather than the whole grid. Elsewhere the request gains a Slab and a slabGrid allocation, and GridShape now carries wholeZ and zOrigin. So the share should hold a Slab in place of the plane pair, and the planes should be derived per level from gridSize.

I'll replace the two helpers with one planesOfLevel() that returns the first plane and the count together as a pair, so they come from the same calculation. When gridSize.wholeZ > 0 it gives the slab's planes of the current level. On a whole grid it gives every plane, 0 and g.z, which keeps the single-process path unchanged. Both call sites, sumRegions and landInside, still need a look so that they use the pair. Edge cases are an empty slab, which means every plane, and odd plane boundaries when a level halves. A test should run the same box on one rank and split across ranks and compare the moments at each level. It should also check that a rank sums exactly its own planes.